When a record's capture fails, the change is simply gone. The record keeps only the failure text in its trigger field. Init re-initialises such records, but the audit log never says that a change was lost, or when that was found. Init should first log an entry on the trigger field that records the lost change, carrying the failure text and when it was noticed. Text that a roll-back leaves in a record it recreates is not a failed capture and should not be reported as one. Init's answer should also report how many captures have failed since the file was opened, per table, with the last reason.

Today Init looks at each record's trigger text. A text that starts with "ERROR:" (from the capture's own steps) or "Error:" (from its time stamp query) marks a record whose capture failed. Init caches such a record again and writes a fresh "Init Timestamp: " into it. Texts that only contain those words, such as "Init Timestamp: earlier\rERROR: later", are left alone. The only trace in the log is an ordinary Init row for the record. Nothing says that a real change happened and was never captured, so anyone reading the trail sees a gap with no explanation.

The cause is that the failure text is treated as noise to clear rather than as evidence. The capture code already has IsFailureText. Beside it I am adding IsFailedCaptureText, which excludes the roll-back's placeholder, kUndeletedRecord ("ERROR: Undeleted Record."). That placeholder also starts with "ERROR:", but it marks a record a roll-back is making anew, not a lost change. I am also adding LostChangeValue, which builds the logged value: the failure text, a return, and "(noticed <stamp>)". The stamp keeps two such entries for one record from looking like a repeated value. Init should use these same helpers instead of inventing its own test. Then Init and the record's next capture agree on what counts as lost and on how it is written.

For Init, the entry goes under the kChangeLost action on the trigger field, ahead of the record's Init rows. The "noticed" stamp is the same one Init writes into the record, so a test can recover it from the trigger field after the prefix. Init must therefore read the trigger field even when it is not audited. InitRecord gets a triggerAudited flag so that the field is cached as a value only when it is one of the audited fields.

Init's answer should also carry a count of captures that failed since the file was opened. The capture side keeps that count per table until the file closes, and ShutdownFile names those failures. Init appends one line after its first: the total, the tables with quoted names, and the last reason. Reading the count in Init must not clear it, so two Init calls in a row give the same answer. StartupFile, which opens the file, starts the count again.

Edge cases to keep straight follow from this. A roll-back text is still taken up, gets a new Init stamp and is logged as Init, but with no lost-change entry. Only the start of the text counts. A failure from the time stamp query ("Error:") is treated the same as one from the capture's own steps.

The Init test should include a roll-back record, Hal, among the failed ones. It should assert that records 4, 5 and 7 get fresh Init stamps while record 6 keeps its text. It should then filter the log to lost-change rows and Name rows and check their exact order: a lost-change row comes right before the Init row of the same record, for Eve and Fay only. A second test makes the cache refuse inserts with a temporary trigger and confirms that an edit leaves the cache failure text in the record's trigger field. It then checks Init's extra line, checks that a second Init call repeats it unchanged, and checks that it is gone after StartupFile.